A message that arrives just after a client's initialize request can be missed by the channel push. The starting point is probably taken only once the background channel thread runs, which may be after the client already has its answer. The session test for this is also flaky, because a look can begin its wait just after the test moves the clock. Anything that arrives once the client has the initialize answer should be delivered exactly once, in order. Separately, several sources and tests, including the message feed tests, no longer match the formatter's output and should be brought back in line.

Today `handle_message` sends the initialize result and only then calls `start_channel`. That function detaches a thread running `run_channel`, and the thread itself reads the change token and does the first `channel.read` to fix its position. This leaves a window. The client may get the answer, something may land in the store, and only afterwards does the thread take the store's end as its start. That message is then treated as already seen. My plan is for `start_channel` to take the token and do the one short read of the store's end on the calling thread, then pass the position and token into `run_channel`. I also want `handle_message` to call `start_channel` before it sends the result. I choose this over some handshake in which the thread signals that it is ready, because it keeps the thread's loop unchanged and needs no extra synchronisation. The read already honours the stop flag, so an early stop still returns quickly.

The session test `AnInitializeSessionGetsTheChannelEachMessageOnceInOrder` advances the clock once and then waits. A look can begin waiting just after that advance, and then it sleeps until the next one, so the test should keep advancing `LOOK` in a bounded loop until the expected number of channel messages has arrived. The test still needs to check that "before the session" is not delivered and that each message comes exactly once.

The rest is formatter drift, where lines no longer match the formatter's layout. In the message feed test file I remove the blank line between the gtest and sys/stat.h includes, let the expected batch vector and the meta map wrap the way the formatter wants, and break the long key-check loop so that its body sits on its own line. Nothing in these tests changes meaning. The expected batches, the meta keys and their values, and the "each once" check all stay as they are. The same reflow applies to the events test, the key file reader, the arrivals SQL and the server loop.